Uncaught errors and unhandled promise rejections in the web build go unreported. Nobody learns about crashes users hit in the browser. The app should capture these page-level errors and send them with the client log upload, so failures in production can be seen and diagnosed.

Today the web platform class exposes signals for viewport, location pops, online, visibility and appearance, each with a matching "WasChanged" hook that the page glue calls to emit. Nothing carries page-level errors. The Platform interface is gaining a globalErrors() signal, and Application::start is going to install global error handlers that feed the client log queue, so WebPlatform has to implement it. The simplest consistent way is to follow the existing pattern: keep a Signal<GlobalError> member, return it from the override, and add a globalErrorWasRaised(GlobalError) hook for the JS bindings to call. Building error capture into the platform itself would instead tie it to logging policy.

The bindings that forward window error and unhandledrejection events into globalErrorWasRaised still need a look, since that wiring lives outside this class. FakeHost gets the same signal plus raiseGlobalError, so tests can drive it. A test should check that a raised error reaches the client log queue once start() has run. It should also check that the log sink is cleared when Application is destroyed.